Commits to the PostgreSQL datastore get slow at vCenter scale. A transaction writing tens of thousands of VM-sized records costs the server far more than it should, both to apply the objects and to record what changed for other hosts' change feeds. I want large commits to be noticeably cheaper on the server. They must stay all-or-nothing, including when the connection drops mid-transaction. Other hosts must still learn every (table, key) a commit wrote or deleted, and the notification must still carry the change log's newest sequence number. The commit benchmark should report PostgreSQL figures alongside memory and SQLite.

Today `WriteBatch` copies the deduplicated batch into the session's `pg_temp.kyv_batch` with one binary COPY. It then runs `kyv_upsert`, which inserts every non-deleted row with `ON CONFLICT (tbl, key) DO UPDATE` over all six value columns, and `kyv_delete`, which removes the rows marked `del`. Next it takes the advisory ordering lock and runs `kyv_log`. That statement inserts one `kyv_changes` row per batch row (tbl, key, origin) and notifies the channel with `max(seq)`. A 10,000- or 40,000-record commit therefore produces that many upsert conflict checks and that many change-log rows, each with its own bigserial value and primary-key index entry.

I see two costs to cut. The upsert path is probably the more expensive way to replace objects. Every row goes through the conflict-check machinery before it is inserted or updated, and a batch always replaces whole objects anyway. So I clear every touched key in one set-based DELETE joined against `kyv_batch`, covering puts and deletes alike, and then plainly insert the rows that are not `del`. The second cost is the change log. Feeds need the touched pairs, but not one row per pair. One row per commit, holding `tbls` and `keys` as parallel `text[]` built with `array_agg` from the same staging table, does the job. The single `RETURNING seq` is then the newest sequence number, so the notify uses `seq` directly instead of `max`.

One alternative is to keep the upsert and only compact the log. I'd rather fix both, since the benchmark is meant to show where the time goes. Another is a jsonb or a composite-array column for the log. Two parallel text arrays keep the `"C"`-free text simple and are trivial to unnest on the reader side. The plain insert depends on `kyv_batch` holding each (tbl, key) at most once. The `last[id] == i` filter already guarantees that, so the delete-then-insert cannot collide with itself. Because the arrays come from one `array_agg` pass per column, I should make sure the two stay aligned; aggregating both in the same query over the same rows gives that.

There are edge cases to check. If an empty batch can reach this path, `array_agg` over no rows yields NULL, which the NOT NULL columns would reject. I need to confirm whether callers ever hand `WriteBatch` an empty batch. `CREATE TABLE IF NOT EXISTS` will not reshape an existing `kyv_changes`, so I need to look at how the schema version in `kyv_meta` gates upgrades of stores that already have the old layout. The ordering lock still sits after the object writes and before the log insert, and it is held to commit, so sequence numbers still commit in order.

Other code has to follow. The change feed that reads `kyv_changes` probably selects `tbl` and `key` per row and must now expand the arrays. I should also verify that `kyv_prune` only keys on `seq`. The header comment describing "one upsert and one delete" becomes "one delete and one insert". The write-hook comment should spell out the step numbers: 1 removal, 2 insert, 3 lock, 4 log. The lost-connection test's comment changes with it. The benchmark gains a postgresql backend in a fresh schema per run when `KYV_PG_DSN` is set, plus a 40,000-record commit case.

For tests, the lost-connection test must still show that killing the session after each of the four statements leaves nothing half-written. This matters especially after the clear and before the insert, where a partial commit would lose objects. A feed test should pin down that one commit yields one log entry whose arrays list exactly the written and deleted pairs. It should also pin down that the notified number equals that entry's seq.